A merge job's status changes and log lines are written from two places. The merge step itself marks the row as "output exists", "tool missing" or "unknown error" and writes a log line for it. The reporting step then writes the final state. So anyone who runs only the merge step to learn its outcome still changes the job row and the run log, and the failure reason is stored on the job before anyone decides to report. I want the merge step to only work out and return the outcome, with its reason. Everything the user sees should come from the reporting step, in the same order as today.

Today `MergeJob` does two things. It decides the result, and for every result except success it also reports. For an unsafe name or empty base it sets `JobState::UnknownError()` and shows a line. For an existing output without override it sets `JobState::OutputExists()` and shows the path with the "exists" text. After `RunMergeTool` it either sets `JobState::ToolMissing()` or, for `NoOutput`, stores the reason with `SetJobReason`, sets `UnknownError` and shows the reason. Only then does `ReportJobOutcome` write the final `Succeeded`, `AlreadyDone` or `Failed` state. So the row and the log are half-written before the outcome ever reaches the reporter. Any caller that runs the merge and only wants the `MergeOutcome` still changes the job.

My plan is to make `MergeJob` free of these side effects and move every status and log write into `ReportJobOutcome`. For that the reporter needs the tool's failure reason, which now lives in a local in `MergeJob`. So `MergeOutcome` gets a third field, `reason`, and `RunMergeTool` writes straight into `outcome.reason`. The other choice is to keep the transient writes in `MergeJob` and only make the final write optional. That would still leave the job row changed by a call meant to return a value, and the reason would still be stored on the job before anyone decides to report. One place that owns every write is easier to follow.

In `ReportJobOutcome` I switch on each result explicitly. `Ok` and `Exists` return early after their own final state. For `Exists` I first set `OutputExists` and show the path line, then record the found output, show `AlreadyDone` and finish. That keeps the old order of status history and log lines. `ToolMissing`, `NoOutput` and `UnsafeOutput` each write their transient state and then fall through to one shared tail. The tail clears the output, finishes the job as `Failed` and shows the failed line. A small `show` lambda removes the repeated `job.name, ..., true` arguments.

There is one edge case. `UnsafeOutput` now joins `NoOutput` and calls `SetJobReason` with `outcome.reason`. That reason is empty on this path, because the tool never ran. Before, this path stored no reason at all. Now it probably clears any old reason to an empty string. I think that is acceptable, but it is worth checking how an empty reason shows up. Also, `ThrowIfStopRequested` can still throw out of `MergeJob` before the tool runs. That path never reaches the reporter, just as before.

Other code has to follow. Every brace-initialisation of `MergeOutcome` needs the third field. The scheduler test's stub that returns `MergeResult::Ok` is one I know of; any others need a look. The test helper that calls `RunMergeJob` probably needs a way to ask for reporting, so the tests that check statuses still see them. `RunMergeJob` itself must then either stop after the merge or go on to report.

The tests should check the full status history, not only the last status. For an existing output without override, the history should be Taken, OutputExists, AlreadyDone. The output should still be recorded, and the log should hold the "已经存在" line followed by "已经处理". For failures, the last two statuses should be the transient one and then `Failed`, with the "处理失败" line after the reason line. For the real tool, the stored reason should still name the broken file and stay within `kMergeReasonLimit`.